The desk and team areas each repeat the same gate logic at the top of their request handlers. That logic serves compiled-in assets, refuses a POST from another origin with 403, and lets the login path accept only POST, answering 405 otherwise. A visitor without a session gets the login form at the area's own page and a 401 message anywhere else. The two copies differ only in a few words, so a fix to one can easily miss the other. Both areas should meet the same gate from one place, with behaviour unchanged and each area keeping its own 401 wording.

Today DeskPages::handle and TeamPages::handle each open with the same sequence. A GET or HEAD may be answered by assetAnswer. A POST failing Gate::sameOrigin gets a 403 page. The area's login path goes to loginAnswer on POST and gets a 405 page otherwise. Then the session is looked up with gate_.sessionOf. A missing session at the bare prefix on a read gives loginPage with 200, and a missing session anywhere else gives a 401 whose text names the area's credential ("Enter the desk PIN first." or "Enter the access code first."). The desk spells the GET/HEAD test inline, while the team file has its own private isGet. The login path is hard-coded as "/desk/login" and "/team/login".

I plan to move this into one shared function beside assetAnswer. It takes the Gate, the GatedArea, the request and the already-parsed path. It returns a small verdict that holds either a finished answer or the visitor's session. Each handler returns the answer if there is one and otherwise runs its own pages with the session. The login path can be built as area.prefix + "/login", and the session kind comes from area.kind. The only part that truly differs per area is the 401 sentence, so I'll add it as a new GatedArea field next to codeLabel. That keeps the area's words in one struct, rather than passing yet another argument. isGet moves out of the team file into the shared header so both areas and the new function use it.

Order matters and must stay as it is: assets first, then the origin check, then login, then the session. I'll check the session before deciding between the login page and the 401. With a session, the request passes on, and without one, the bare prefix on a read still gets the login form. This matches the old branches. The function only makes sense for paths already known to belong to the area, which the handlers check beforehand, and I'll say so in its comment.

The GatedArea constructions in both page classes and in the gate page tests need the extra field. A test should pin that an unauthenticated non-root path gets a 401 carrying area.enterFirst. Another should check that GET on the login path gives 405, and that a cross-origin POST gives 403 before login is reached.